The Python bindings for the OptiX turbid hooks give no way to ask which owner a given flat sample index belongs to. Tests and tooling need to check that ownership mapping from Python against the same backend routine the native code uses, not against a re-implementation in Python.

The hook registration function already exposes radiation assembly, unpacking and domain commits to Python. The backend routine `vora::backend::turbid_sample_owner` maps a sample to its owner from an offsets array and an owner count, and Python cannot reach it. I plan to bind it as a thin lambda that takes a `std::vector<std::uint64_t>` of offsets, a `std::uint32_t` owner count and a `std::uint64_t` sample, and passes `offsets.data()` straight through. That way Python exercises the exact native code path. Writing a separate wrapper type would add nothing.

The routine receives a raw pointer plus a count, so the binding trusts the caller to pass an offsets vector that fits `owner_count`. I still need to check what size the backend expects, probably owner_count plus one, and what it does with a sample past the last offset. A test should cover boundary samples sitting exactly on an offset, empty owners with repeated offsets, and the first and last samples.